When zentrix-cli is stopped by Ctrl+C, kill or a closed terminal while it is waiting on the module, the serial port is not properly given back. Its lock file can outlive the run, and the line's settings may not be restored. An interrupted run should close the port the same way a normal end does and exit with status 130, so scripts can tell the run was cut short.

Session runs one request at a time. Ask builds the request, sends it and waits for an answer in Wait on its own event loop. When a signal arrives, nothing tells that wait to stop, so the run never unwinds through its normal end, which is where the port closes and its lock goes. I will give Session an Interrupt method. It sets an Interrupted_ flag, stores an Interrupted answer in Last_ and quits Loop_. Ask checks the flag first, so no later request leaves. I am adding a new Outcome value rather than reusing Lost or NoResponse, because the caller needs its own exit status and message for this case.

The CLI's main hooks OnSystemEnd to Cli::Interrupt. If no session exists yet, that calls _Exit(130). The Ask switch maps Interrupted to exit code 130. A test should start a read against a module that never answers, send SIGINT, and then check that the exit code is 130 and that the /run/lock LCK file is gone.